The command-line SMS sender can send only one message per call, to a single --to number. Users need to send one message per row of a CSV list, using --batch, at a chosen pace and with the option to resend messages whose outcome is unknown. Invalid option combinations should be rejected with a clear German error.

The argument struct holds one send's worth of options today: Text, Data, Provider, AddressId, and flags like DryRun and Gsm. ParseSmsSendArgs insists on --to and --text for anything that is not help, version or the provider list. A batch run does not fit that shape. The numbers and AddressIDs come from the list's rows, so the struct needs an optional Batch path, an optional PerMinute pace and a ResendUnknown flag. The header comment that states the parse contract has to say how a batch changes the rules. With a batch, --to and --address-id are rejected, and --text is only needed when the list has no "Text" column.

I make Batch an optional string rather than a flag because it carries the list path. PerMinute stays optional so the caller can tell "unset" apart from a given value. The column check cannot happen at parse time, since the parser never reads the file, so it probably belongs in the batch run. Tests should pin down these cases: --batch with --to, and with --address-id, is an error. --per-minute or --resend-unknown without --batch is an error. --per-minute outside 1..kMaxPerMinute is rejected. A batch call without --text parses fine.